When printing, or drawing to any target that is not a bitmap (a picture, a PDF writer), every LineTo call goes to the painter as its own separate line. A plotted curve made of tens of thousands of short LineTo segments turns into tens of thousands of separate paths in the PDF. The files get large and slow, and joins between segments are not drawn as joins. Consecutive lines drawn with the same pen, where each starts at the previous one's end, should come out as one polyline on such devices. Drawing order must stay the same, and bitmap output must not change.

Today LineTo maps both ends to device points and hands them to DrawThinOrWide. If that refuses, it calls PreparePenDrawing and then painter_->drawLine for one segment. DrawThinOrWide writes pixels directly when DirectImage finds an image under the painter. It gives up for wide pens with a non-copy raster op, and for wide pens with no image. A thin pen on a printer gets past those checks, so on a printer or picture nothing joins the segments. Each call becomes one painter line, and a PDF writer probably records each as its own path. Rectangle has the same bitmap bias. For a thin solid pen it draws the interior and then each outline pixel exactly once, so an inverting outline drawn twice cancels. That trick only makes sense on pixels.

First I need a way to tell the two worlds apart. I plan to add OnVectorDevice, which checks the painter's device type for Printer, Picture or UnknownDevice (the last probably covers custom engines such as a PDF writer). On such a device, DrawThinOrWide should refuse when there is no image, even for thin pens. Rectangle should skip its pixel-exact branch there and use the ordinary path.

For the joining itself, I considered changing the callers to gather points and call Polyline. But the callers speak MoveTo/LineTo, and there are probably many of them. Joining inside the Dc keeps them untouched. So LineTo keeps a pending run on vector devices. A new segment extends the run only if it starts at the run's last point and all drawing state matches: the pen, the device pen width, rop2, the background colour and the background mode. Otherwise the old run is drawn and a new one starts. The run carries its own copy of that state, so a later SetBkColor or pen change cannot alter lines that are already queued. That also means SetBkColor itself does not need to flush. The comparison relies on Pen having an equality operator, which I still need to check.

Drawing a run sets up the painter from the stored state: no antialiasing, and the composition mode from RopMode. A width of 1 or less becomes a cosmetic pen of width 0. The pen gets a flat cap and a miter join so joined corners look like joins. After one drawPolyline, the composition mode goes back to SourceOver. A run with fewer than two points is simply dropped.

Order is the main risk. Anything else that paints must draw the pending run first, or lines would land on top of later fills. So every primitive starts with a flush: Polyline, Rectangle, Ellipse, FillRect, FillSolidRect, SetPixel, TextOut and DrawImage. SetPainter flushes before swapping painters, and the destructor flushes before ending its own painter. The painter() accessor in the header must flush too, because callers paint through it directly. Any other drawing members, such as polygons or arcs, still need a look to make sure they flush as well. GetPixel reads rather than paints, so it can stay as it is.

A test should paint onto a QPicture, or onto a paint engine that counts calls. It should check that a chain of connected LineTo calls yields a single polyline with every point in order. It should also check that a MoveTo to a new place, a pen change or a raster-op change starts a new polyline. A FillRect drawn after some lines must still come out after them. On a QImage, the output should be pixel-identical to today's.